When a TCP client disconnects and a new one connects right after, before the server has noticed the first one leaving, the newcomer is refused as "a second client". A client that has already gone should make room, so a quick reconnect is accepted and the log says what happened.

Right now runServer handles the listener before it reads the line. acceptClient sees client_ still set and closes the new descriptor. It returns "refused a second client (one at a time)" even though the old peer has already hung up. It also returns only a string, so the caller works out whether a client arrived by comparing line->fd() before and after. I move the accept step in the poll loop after the read and hang-up handling, so a departure noticed there is dealt with first. That is not always enough, because the hang-up can land in the same wakeup or not be flagged yet. So acceptClient also checks for itself, with a non-blocking MSG_PEEK recv that returns 0, meaning end of stream with nothing left to read. If the old client is gone, it closes it and puts "client left; " in front of the note.

With this, a client that really is connected is still refused. One that left quietly is replaced, and the combined event gets one log note. Because the accept path now decides whether a new client is on the line, I change the return type to a note plus a newClient flag, declared in the base class. The caller calls server.clientChanged() from that flag instead of comparing descriptors. A test should connect, disconnect, and reconnect at once, then check that the second client is accepted and the note includes both events. Another test should check that a client that is still open still gets refused.